L*a*b* pictures converted to sRGB come out slightly wrong. Colours near the edge of what sRGB can show land several units away from where they should, while ordinary colours look fine. Lab images are rare, so speed matters little there, but getting the colours right does. The Lab-to-sRGB path should give accurate results even for strongly saturated colours, and the CMYK path should keep behaving exactly as it does now.

Right now `SrgbConversion::State::MakeTransform` always calls `cmsCreateTransformTHR` with flags of 0. That lets Little CMS optimise the transform, which probably means precalculating a sampled table and interpolating through it. For Lab input into sRGB, colours at the edge of sRGB's gamut sit where the mapping bends sharply. Interpolating between grid points there lands several units off. The fix is to ask lcms for an unoptimised transform, `cmsFLAGS_NOOPTIMIZE`, for the Lab path only. That computes each pixel through the full pipeline. It is slower, but Lab pictures are rare, so the cost is acceptable. CMYK files are far more common, so I want them to keep the fast path.

Changing the hard-coded 0 inside `MakeTransform` would slow CMYK too. A second helper would duplicate the profile setup and cleanup. So I'll give `MakeTransform` a `flags` parameter. `FromCmyk` passes 0, which keeps it identical, and `FromLab` passes `cmsFLAGS_NOOPTIMIZE`, with a short comment on why. The cleanup doesn't change: `MakeTransform` still closes both profiles, and it still returns whether a transform exists. Any other callers of `MakeTransform` need the new argument, so I'll check for them. A test should put saturated Lab values near the sRGB boundary through `FromLab` and compare the result with reference values within a unit or so. Mid-range colours should still convert as before.